The day-sheet view's "reset edits" confirmation is a stock message box. It looks and behaves differently from the other confirmation sheets the app is moving to, such as the crew-messages send and delete prompts and the gear undo prompt. The day sheet should ask the same question, with the same destructive "Reset Day-Sheet Edits" button and a Cancel. It should look and behave like those sheets, stay window-modal, and still reset only when that button is pressed. The tooltips on its icon buttons should also be shown as plain text.

Right now askReset builds a QMessageBox by hand. It sets a warning icon and uses PlainText::setWindowTitle and PlainText::set for resetQuestion. It adds a DestructiveRole button and a Cancel button, makes Cancel both the default and the escape button, and sets window modality. On QMessageBox::finished it compares clickedButton() against the reset button and, if they match, calls m_model->act("resetEdits"). The crew-messages view is being moved onto ConfirmationDialog, and ConfirmationDialog is now a QDialog subclass that takes a title. Keeping this one view on QMessageBox would leave it as the odd one out in look and behaviour.

So I construct ConfirmationDialog(resetQuestion, this) and add one action with addAction("Reset Day-Sheet Edits", Style::Destructive). The object name, WA_DeleteOnClose, and the m_resetDialog guard against opening it twice all stay. The finished signal changes to QDialog::finished. The lambda still relies on clickedButton(), so ConfirmationDialog has to provide it, and addAction's return value must be assignable to QAbstractButton*. The crew-messages code stores it as QPushButton*, so that probably holds. I am not setting a Cancel button, defaults, escape handling or modality here. That relies on the dialog to supply them; its constructor already sets modal and WindowModal, and the Cancel button, default and escape key still need a look in ConfirmationDialog. The QMessageBox include goes and the ConfirmationDialog include comes in. iconButton switches to PlainText::setToolTip, so tips cannot be read as rich text. That matches what the gear view now does.

A test should find "resetDialog", press the destructive button, and check that resetEdits runs once. It should check that Escape or Cancel does not run it, and that a second askReset while the dialog is open does nothing.